Each simulation step spends more time than it should on zone bookkeeping. The per-step meter totals walk every tariff class several times, once for each record added or taken off. The radiation distribution re-decides for every side, on every step, whether a long-wave output exists and where it sits. Both run for every zone at every step, so on large buildings the cost adds up. I want these paths made cheaper with results that match today's exactly, including the order in which the float sums are accumulated. This matters because reference runs are compared value for value.

Today `AddStepTotals` makes three passes over the eight tariff classes. One loop adds the lighting term, then `MeterAdd(equipment)` and `MeterAdd(fixedHeating)` each run their own loop. Each loop reads `qPow[t]` and writes it back. `DistributeRadiation` ends the same way, with four more passes: `MeterSub(lightOff)`, then `MeterAdd` for radiant heating, floor and cooling. In the distribution loop itself, each side computes its long-wave power as `P && e.out >= 0 ? P[e.out] : 0.0`. `P` is set only when `longwave && lwIndexed`. That is a branch and an index per side per step, for an answer that is fixed once the plan is built.

For the meters, I fuse the passes into one loop per call site. The loop holds each class's sum in a local float and applies the terms in the same order as now. `qPow` is float, and the old code rounded to float after every addition. A float local rounds at the same points, so the sums stay bit-identical. I keep the asymmetry exactly: the switched-off light is subtracted without `fabs`, and the added records go through `fabs`. A single generic helper taking a list of records would hide that difference. It would also still cost a call per record, so I drop `MeterAdd` and `MeterSub` and their declarations.

For the radiation, the plan is the natural place to settle the long-wave choice once. Each `RadSide` gets a `const double*` instead of the `out` index. It points at `lwPower[out]` when long-wave is on and the row is valid, and otherwise at a member zero, `radNoPower`. The loop then just reads `*e.lw`. Because the pointer now encodes whether long-wave applies, the plan must be rebuilt when `longwave` changes between steps. So I record `radPlanLongwave` and add it to the replanning test next to `radPlanLatent`. The bound check also tightens: a row at or beyond `lwRows` now yields zero, where before it was read unchecked. I reorder the struct so the pointer and double fields sit together ahead of the ints and the bool.

The pointers live only as long as `lwPower` is not reallocated. I still need to look at where `lwPower` is sized, probably in `IndexLongWaveTemperatures`. I have to confirm it is not resized after a plan is built without the plan being invalidated; if it can be, replanning must follow. With long-wave on I now call `LongWaveProduct` without testing `lwIndexed`. That relies on the replan path having indexed before any long-wave plan exists. I should check that nothing clears `lwIndexed` while a long-wave plan stays ready. If something does, the plan must be dropped too.

Edge cases to keep: sides with area at or below 0.1 keep `out = -1` and so read zero. With long-wave off, every side points at the zero, as `P == nullptr` gave before. The spread row `lwSpreadOut` is still read directly from `lwPower`. The clearing of `lightOff` and the radiant records after metering stays as it is.

A test should compare `qPow` for all eight classes against the old three-pass and four-pass accumulation, bit for bit. It should use records with negative entries, so the `fabs` on the added records versus the plain subtraction of `lightOff` is exercised. For radiation, it should run steps that toggle `longwave` and `latent` between calls and check that each side's long-wave term and the resulting face values match the previous behaviour. It should also cover a zone with small sides, to confirm they still receive no long-wave power.